The round countdown timer shows minutes and seconds as two separate pieces with nothing between them, so 299 seconds reads like "4 59" rather than "4:59". Technicians glance at this timer, so it should read as a normal clock. Seconds must always have two digits, and negative positions must be handled as well.

TRoundTimer draws the minutes and the seconds as separate texts. An existing test checks that the seconds sit beside the minutes, so that layout has to stay. The trouble is probably that neither piece carries a separator, so on screen the two numbers look like unrelated figures. I could join them into one string, but that would lose the two-part layout. Instead I will keep two parts and put the colon at the front of the seconds part: minutes "4", seconds ":59". I also want one formatting helper that gives the full text for a position, so the format is defined in one place.

The edge cases are seconds padded to two digits (125 gives "2:05"), zero ("0:00"), whole minutes (300 gives "5:00"), and negative positions. For negatives the sign belongs only on the minutes and the seconds stay positive, so -61 gives "-1" and ":01". A data-driven test should pin down both the full text and the two rendered parts after the timer is painted at a fixed size.